The test tables in the band colour and corrected brightness tests are not laid out the way the project's formatter lays them out. The padding between entries and before the trailing comments differs from what the formatter produces, so running it over the tree rewrites these files and any formatting check flags them. I want these tables, and the include order in the window comparison test, to match the formatter exactly, with no change to any test value or expectation. Clean formatting keeps later diffs small and lets a formatting check pass on untouched code.

The `BandColour.FollowsTheWavelength` table lists wavelength, brightness and expected `Rgb` cases, two per row in places, with trailing comments giving the interpolation parameter t or a rounding note. The current padding is wider than needed, so the comments sit a few columns further right than the formatter would put them. The `CorrectedBrightness.BlackWhereVIsNotPositive` table has the same issue: two spaces after each short `{..., true}` entry where one is enough.

This is probably hand alignment that drifted, or a formatter setting that has changed since the tables were written. Rather than configure the formatter to accept the old layout, I will take its output as it stands. The comment column moves left to just past the longest initializer on a commented line, and entries sharing a row keep column alignment. That is why one entry in the brightness table, `{9610.0f, true},`, keeps a second space: it lines up under `{3670.0f, false},` in the row above. I will leave that extra space alone and not tidy it by hand.

The same pass touches another test file: there the gtest include moves to its own group above the Qt includes, which is probably how the include grouping rules sort it. I will accept that too, since the aim is for formatting to leave nothing behind. Other test files may need the same treatment; that still needs a check by running the formatter over the whole test tree.

No number, expected colour, boolean or comment text may change. The cases, including the round-to-even note for brightness 128 and the boundary wavelengths 6250.0 and 6250.5, must read exactly as before. No new test is needed, because behaviour is unchanged. The checks are that the suite still builds and passes, and that running the formatter again on these files leaves them unchanged.